Removing a group's folder chain also deletes the folder the chain starts from once it is empty. For a group under something like "Programs", that folder is shared, not the game's. The removal should stop at the starting folder and leave it in place, empty or not.

RemoveFolderChain takes a base folder and a relative chain such as "Vantrel\\Zarlo". Today, once the chain's folders are gone, it also removes the base when that is emptied. The current test shows this: it expects "Programs" to disappear and only the test folder above it, kept alive by keep.txt, to survive. The base belongs to whatever put the group there, so removing it reaches past what the uninstall owns. I want the walk bounded by the relative chain. Zarlo goes, then Vantrel if it is now empty, and the walk stops before the base. Checking emptiness alone is not enough, because an empty base would still go.

The existing rules stay as they are. A parent with other content stops the chain, and so does a folder that is not empty. The per-folder removal path through RemoveChainFolder and RemoveEmptyFolder can probably stay unchanged. Only the list of folders handed to it has to end at the first part of the chain. The test should pin down that "Programs\\Vantrel" is gone and "Programs" is still a folder, even though nothing is left in it.